The render command waits on fontconfig reading the system font configuration the first time text is drawn. That load runs serially after the drawing has been read and its surface made, so it adds straight to the run time. The configuration should load alongside that earlier work, so rendering a drawing to PNG finishes sooner. Output fonts must come out exactly as they do now.

Right now fontconfig reads its configuration lazily. That happens when Qt's font database first asks, or when loadWineFaces adds the fonts-wine faces before the first font is realized, and in both cases it comes after runRenderCommand has already loaded the drawing. FcInit loads the configuration once per process, whichever thread calls it first. So I can start a std::thread that calls FcInit early and later threads will find it ready. I'll wrap it in a small RAII object that the render command creates before it builds its LoadedDrawing. Its destructor joins the thread so it never outlives main.

Every place that touches fontconfig before then has to join the thread first. I don't want fontconfig initialised concurrently from two threads. That means ensureGuiApplication waits before it creates the QGuiApplication, and loadWineFaces waits before it adds the faces. Both go through one shared waitForFontPreload that joins if the thread is joinable. Two edge cases follow. Creating a second preload object while one runs does nothing. If thread creation throws system_error, we just fall back to lazy loading. A test should check that text renders identically with and without the preload, and that the wait is a no-op when no preload exists.